A vertex animation whose keys differ in vertex count from the primitive it drives corrupts that primitive. Landing on such a key resizes the vertices under indices that still expect the old count. Blending two keys of different sizes silently does nothing. Either case should fail with an error and leave the primitive untouched.

Today `TGLVertexAnimation::Interpolate` only checks that both keys really are `TGLVertexKey`. When both are the same key, `CopyTo` overwrites `Primitive->Vertices` with the key's array, which can change the vertex count. A one-vertex last key leaves a two-vertex primitive with a single vertex, while its indices still name vertex 1. When the keys differ in size, the blend apparently just leaves the vertices as they were, which hides the mismatch. The primitive's indices were built for its own vertex count, so any key of another size is wrong data.

I check both keys against `Primitive->Vertices.Count()` before either branch runs, so nothing is written on failure. I throw "TDArray GetItem: index out of bounds.", the same text an out-of-range read produces. The test gives the primitive two vertices and checks that `SetTime(1.5)` (a blend with the odd key) and `SetTime(3)` (the odd key itself) both throw that message. Afterwards the count must still be 2 and the earlier blended value must be intact.